The update state records the same facts twice. Whether the update is signed is a flag set from the vendor key, while the proof asks for that key again on its own. The file that records are read from is a second handle that either aliases the package or holds a private copy. Closing and installing must work out which case applies. I want each fact stored once and everything else derived from it, so the two can never disagree.

Today `open_update` sets `update.is_signed` from `vendor_public_key()`. `prove_package` then calls `vendor_public_key()` again and threads the key through `prove_signed` and `check_signature`. `update.records` is set to either the tee's copy or `update.package`. So `close_update` has to compare it with `package` before closing it, and `open_update` detects "read in place" by comparing handles. In this file, `finish_with` and `names_before_release` test `update.is_signed`, and `install_targets` hands `update.records` to `package_walk`.

I'll store the key itself in the state (null means unsigned) and store only the private copy's handle (-1 when none). Signedness and the records file then become small inline functions derived from those fields. This file just switches to calling them. A derived value can't drift from what the proof actually used, and closing becomes a plain loop over owned handles. Keeping both fields and syncing them would leave the aliasing that makes close fragile.

Edge cases:
- An unsigned package never gets a copy, so its records come from the package.
- A signed package read in place also has no copy.

Tests should cover:
- a signed install from a private copy and one read in place
- an unsigned install
- `close_update` closing each handle exactly once